When no note is being heard any more, the tuner needle stays where the last note left it, still coloured green or red. A needle resting green at the centre looks exactly like a note held in tune. The same happens when the tuner is paused or the sound server goes away. The level meter has the same problem: it freezes at its last reading. With the readout shown, the needle should look visibly stale and the level meter should empty whenever the readout treats the note as past, paused or without a server. A fresh note should make both live again.

Today the needle is always stroked in the in-tune or out-of-tune colour, whatever the readout says. The readout already knows when its note is stale. Its text carries a past flag, and its state can be Paused, NoDevice or WaitingForServer. Neither meter takes any of that into account. When a note ends, or readings stop coming because the tuner is paused or the server is gone, nothing repaints the needle or clears the level meter, so their last values stand indefinitely. The fault is that the meters carry no notion of "past". That notion lives only in the readout.

I don't want to duplicate the readout's silence timing inside the meters. Instead the controller should follow the readout in one place, a followReadout step. It dims the TunerMeter when the readout is visible and its text is past. It clears the LevelMeter on the transition into a "gone" state, so I need to remember the previous state. The clear is edge-triggered because noise blocks without a pitch can still arrive while the note is past. Those blocks should be able to light the level meter again rather than being wiped on every update. The dimmed needle gets its own grey, the same grey as the readout's dimmed note, so neither green nor red can be read as a verdict. When the readout is hidden, the behaviour stays as it is now. Without the readout there is nothing telling the user that the note is past, and dimming only the needle would be confusing. showReadout has to call the same step so that toggling visibility updates the dim state at once. The call sites for readout text changes also need a look so the step runs whenever the text changes.

The test has to control time. I'll give the fixture a clock value starting one hour in and install it on the readout with setClock. Advancing it by 1100ms and calling tick then simulates a second of silence. I'll cover silence, pause and NoDevice, each with the readout shown and hidden. Shown, the needle must be dimmed and both level and peak must be zero. Hidden, neither of those should happen.

For the shown cases, the test should also check that resuming, restoring the Running capture state and playing 440 Hz again brings the needle back undimmed. It should then check that hiding the readout with actionReadout while paused leaves the needle undimmed, as the tuner set it. Each case swaps in fresh defaults and tears the controller and tuner down so the cases stay independent.